The oscilloscope page does not own its channel settings windows. TFrmGui creates, wires, hands out and destroys the one-channel and the all-channels windows, and the page has to ask the main window for them through callbacks. The page should own these windows for its whole lifetime. The main window should only learn what they report, the same way it learns what every other control reports.

Right now TFrmGui::FormCreate builds FrmUstawieniaWykresu and FrmUstawieniaWykresow and sets FrmUstawieniaWykresow's OnKomunikat handler to ObsluzKomunikat. FormDestroy deletes them. ZbudujStroneOscyloskopu passes them to StronaOscyloskopu through two getters, oknoKanalu and oknoKanalow. The oknoKanalu getter also re-points OnKomunikat every time it is called. So these windows belong to the page's behaviour but live in the main form. I will move their creation into the StronaOscyloskopu constructor, parented to m_strona->window(), and delete them in its destructor before the oscilloscope. One callback in the Okno struct, zdarzenieKontrolki(nadawca, kod, numer, wartosc), will replace both getters.

The narrower callback makes sense because TFrmGui only needs to forward the four integers. I can pass nullptr and 0 for the object, data and length arguments of ObsluzKomunikat. I should still check that nothing handles those windows' messages by reading the pointer or data. TFrmGui loses its includes and members for these windows. Tests that reached okno->FrmUstawieniaWykresow have to go through OscyloskopStrona()->OknoKanalow() and OknoKanalu() instead. The tests should confirm that row edits still change the trace and the stored value, and that the windows still report to the main window.